When a workbook is opened, the program first writes a BIFF8 working copy of it into the working folder and shows that copy instead of the file the user picked. The view and the source file it reports then differ from what was actually opened, and an open fails outright whenever that copy cannot be written. Opening should show the workbook exactly as it was read, report the chosen file as the source, and write nothing to the working folder. Closing should still clear a working copy that an earlier version left behind.

At present a successful open leaves `form.source_file()` pointing at `window.working(kWorkingCopyName)`, and that file exists afterwards. The grid is built from the re-saved copy, not from the loaded workbook. There is a separate failure path for the case where the copy cannot be written or shown, for example when a directory already sits at that name. That path reports `kOpenFailed`, takes the hourglass down and leaves `btn_convert` disabled. The converter reads cells from the workbook model. Once the view and the converter rely on different things, what the user sees may not match what gets converted.

The fix is to let the view show the model that was read and give it the original path as its source. I will not try to make the copy more faithful or make writing it more robust. That still leaves two representations to keep in step, plus a way to fail that serves no purpose. Once nothing is written on open, the failure case for an unwritable working copy is gone. Its test goes too, because no remaining code path can reach that failure. The other failed-open cases stay, so a bad input workbook still shows the message, keeps the old sheet and keeps `btn_convert` enabled.

Closing still removes the working XLS and DBF names but keeps the CSV. Older runs may have left a copy behind, so the close test needs a stale file of its own to prove cleanup still happens. It will write "old copy" to that name before closing, since conversion no longer creates the file. I still need to check that nothing else reads the working copy, such as the save path or the DBF/CSV steps. The converter should take the workbook the view holds. `SheetConverter` keeping a pointer to the workbook probably supports that.

The open test should pin down three things. `txt_ff` shows the workbook path. `source_file()` equals that same path. `kWorkingCopyName` does not exist after the open. It should keep the existing checks: the open filter, `btn_convert` enabled, `btn_save` disabled and the first page selected. I will rename the test to say it shows the workbook as read.